Some of the test sources are not formatted the way the project's formatter would format them. Examples are the case tables in TextTest and the event-format tests, a wrapped loop header, and the order of includes. Running the formatter today rewrites these files, so real changes get mixed with whitespace noise. Bring the tests into line with the formatter so that a format check passes cleanly, without changing any test's behaviour.

The tests in this file are correct but their layout drifts from what the formatter produces. In ReadersDifferOnlyWhereDocumented, the trailing comments on the cases table are aligned to a shorter column. The last entry, "99999999999" with INT_MAX, is longer than the others, so the formatter wants every comment pushed out to its column. In WriteDecimalPadsToItsMinimumOnly, the range-for over the brace list of Case values hangs its continuation under the opening brace. The formatter instead breaks after the colon and packs the Case entries into fuller lines. Both are pure whitespace changes: the values, the expected strings such as "0042" and "4294967295", and the loop bodies all stay the same.

I am running the formatter instead of hand-aligning, so the result matches whatever the config dictates and stays stable on later runs. The same pass touches other test files. It sorts includes so "network/..." comes before "platform/...", splits two long case initializers one field per line, and rewraps string concatenations and path expressions. None of this changes what the code does. There is no new test to write; the check is that the build and existing tests behave identically and a format check now reports no differences.